Saving the config replaces the file through a temp file and a rename, so whatever permissions the user set on the config (for example owner-only read/write) are lost and replaced by the defaults of a freshly created file. A save should leave the existing file's permission bits unchanged.

JsonFileConfigStore::save writes the text to a sibling temp file named from path_, ".tmp." and the pid. It opens that file with fopen, writes, flushes and fsyncs, and then presumably renames it over path_. A file made by fopen gets its mode from the umask. The rename swaps the inode, so any mode the user set on the old config goes away. I want the new file to copy the old one's mode before it takes its place.

My plan is to stat path_ just after opening the temp file and, if that works, fchmod the open descriptor to st_mode & 07777. This copies the setuid/setgid/sticky and rwx bits and leaves out the file-type bits. If no config exists yet, stat fails, and I keep the umask default as now. Doing this on the fd before the rename means the file never appears at path_ with the wrong mode. I don't check fchmod's result; a failure only costs the permissions and should not stop the save. The test should chmod an existing config to owner read/write only, save the defaults, check the mode is exactly that, and check the content loads back.